When another writer holds the SQLite file, a statement sent over the ODBC connection waits on the lock with no clear bound, or fails without saying why. The statement should give up once the wait the data source allows runs out (for the SQLite driver, its Timeout key). It should then report the driver's own lock message. The connection should stay usable once the lock clears, so hosts are never stuck.

A connection's statement can run into a write lock held by the embedded side, for example a BEGIN IMMEDIATE with an uncommitted UPDATE. The question is how long it waits and what it reports. The connection string can carry the driver's own Timeout key, and the connection also takes a query timeout. For the SQLite ODBC driver the Timeout key is probably what actually bounds the busy wait. I should not rely only on SQL_ATTR_QUERY_TIMEOUT, because some drivers ignore it. So SetQueryTimeout still has to set the attribute where the driver keeps it, and it must not be treated as the only control. When the wait expires, the OdbcError needs to carry the driver's message text, not a generic one. The connection also must not be marked as a lost link, so the next statement can still run.

The test opens a second connection with ";Timeout=200" and also sets a one-second query timeout. It takes the lock from the embedded side and checks that Execute throws an OdbcError whose message contains "locked". After ROLLBACK, the same connection runs the UPDATE again, and RowsAffected must be 1.